The deal code has grown into one large part that lays out hands, runs the auction and tells listeners about each deal. The hearts part hooks into it as a listener and asks it to set the hand cards, so hearts behaviour is tied to that part's internals and to listener order. As the deal code is split into smaller parts, hearts should keep the same behaviour with no hidden hooks: the pass reset, the received cards rising, and the score sheet at the end of a deal of the table's own game.

Right now HeartsPart derives from DealPart::Listener. Its private OnNewDeal override calls ForgetAutomaticPass. Its OnHandsShown override puts the Sum page in place of the bidding history and raises a seated player's received cards one at a time, and it returns early when the edition is not hearts. StartHeartsPassing also calls deal_.SetHandCards(). Now that hand layout is moving into a HandsPart and the auction into an AuctionPart, the listener link is the wrong shape. The code that lays out the hands and ends the deal should call hearts directly.

I am dropping the listener base. The hands-shown handler becomes a public method, RaiseReceivedCards, which keeps its early return for non-hearts editions. HeartsPart takes a HandsPart& in its constructor, placed between results and deal. StartHeartsPassing then calls hands_.SetHandCards(). I am also adding ShowScoreSheetAtDealEnd. It calls ShowHeartsScoreSheet only when the edition is hearts, is neither tournament nor money, and Session() is not null. That gives whoever closes a deal one call to make without repeating the guard. Keeping the listener and just changing its source would still leave the ordering hidden, so explicit calls are clearer here. DealPart& stays a member because other code in this file probably still uses it.

Other work follows from this. The header can forward-declare DealPart, HandsPart and GameC. Every place that builds HeartsPart must pass the new argument. ForgetAutomaticPass has lost its automatic caller at a new deal, so I need to check that whatever starts a deal now calls it. Otherwise a stale automatic pass could carry into the next deal. Tests should check these things. Passing calls the hands part's SetHandCards. RaiseReceivedCards does nothing outside hearts. The end-of-deal sheet does not appear in tournament or money rooms or when there is no session. An automatic pass does not survive a new deal.